The score encoding (scrambling, escaping and the shared keyword) lives inside the game engine's `okra` library and namespace. The server, benchmarks, tests and this fuzz target all reach into the engine to get it. The server side should not have to depend on the game engine just to read a submission.

The encoding should live in a neutral shared place that both the game client and the server use. Encode/decode behaviour, including what this fuzz target checks, must stay exactly as it is.

Today this fuzz target includes `okra/scorecode.h` and uses `okra::scorecode::kKeyword`, `ScrambleTable`, `Rescramble` (with 545), `Scramble` and `Escape`. It builds a `ScoreQuery` from the scrambled, escaped input and runs it through `DecodeSubmission`. When decoding succeeds, it re-encodes with `RequestTarget`, parses and decodes again, and aborts if the second result differs. When decoding fails, it aborts if `reason` is empty or contains a newline.

All of that depends only on the encoding, not on the engine. The coupling is purely a matter of where the header sits and which namespace it uses. Other users have the same coupling: the online game test, the quota benchmark, the e2e verified-run test, and `ServerOptions`, whose default `keyword` is built from the constant.

I'm moving the header to `exchange/scorecode.h` under a top-level `scorecode` namespace. I considered keeping an alias such as `namespace okra::scorecode = scorecode` so callers could stay as they are. I'm not doing that, because every caller would still spell the engine's name and the point of the move would be lost.

So every caller has to change together: the include line plus each `okra::scorecode::` qualifier. Here that means `DecodeQuery` and `LLVMFuzzerTestOneInput`. The build rules probably need a look too, so the server and fuzz targets link the new location rather than the engine library. Any remaining `okra/scorecode.h` include elsewhere will then fail loudly at compile time, which is what I want.

Nothing about the fuzz logic itself should change. The table seed, the `"0545"` game field, the round-trip equality and the abort conditions on `reason` all stay as they are. For tests, the existing round-trip check in `ThePayloadDecodesOnTheServerFieldByField` should still pass once its include and qualifiers are updated. It pins that `RequestTarget` reproduces the client's target byte for byte, which confirms the moved code encodes identically.